Items longer than the history's text limit are stored cut to their first characters, so two different items that begin alike (for example, many accents or marks on a few letters) collapse into one record and read back shortened. They should stay distinct and come back whole.

Today every item the history writes goes through `left(TextLimit)`: the wrong clicks in `insertQuiz`, the shown and clicked lists in `joined`, and the round's pair in `insertRound`. The topic list handed to SQLite in `itemsJson` is passed whole. Two long items with the same first `TextLimit` characters therefore merge into one confusion or practice pair, and what is read back is the stub, not the item. Storing longer text is not an option, because reads and queries are bounded by `TextLimit` (for example `boundedText` and the binds in the confusions query). So I keep the stored text within the limit but make it unique. A text that is short enough stays whole. A longer one becomes its start, then "…", then sixteen hex digits from a SHA-256 digest of the whole item.

The start is `TextLimit - 1 - 16` characters. If a high surrogate would end it, I drop one more character so no pair is split, which makes the result one character shorter. Readers cannot invert a digest, so I add a per-topic map from kept text to item, built from the topic's list. The readers look each value up there and fall back to the stored text. Rows written before this change, and items no longer in the list, still read as their stub. In `eachQuiz` the map is built lazily per topic, and only when a text is at least `TextLimit - 1` long. `itemsJson` must also emit kept texts so the SQL matches. Tests should check that a `TextLimit`-character item is unchanged, that two long items with a shared start stay apart and read back whole, and the surrogate boundary case.